Each test fixture that needs a presentation installed carries its own copy of the same steps: expand an Artin code, record the relations, install them, check the log. The strategy tests, like several others, then simply set the homogeneity flag to true themselves. That hides whether installation really finds these presentations homogeneous, and the copies can drift apart. I want one shared way to install a presentation in tests. Where a test relies on homogeneity, it should check that the installation itself detected it and report which presentation failed.

Right now the Strategies fixture has a static install(code) that works as follows. If the code starts with 'A', it turns it into relations through ARTINREL; otherwise it uses the code as raw relations. It then stores the relations in THEREL, calls INSTALLPRESENTATION with "-", asserts that INSTALLLOG is empty, and finally writes HOMOGENEOUS = true. The Reducts, Formula, Compare and Ore fixtures each have a near-copy of this. The variations are small and easy to miss: Formula skips the Artin step, Compare does not touch HOMOGENEOUS inside its helper, and Ore installs with "PG".

Assigning HOMOGENEOUS by hand is the real problem. Every strategy test (DepthOneIsLeftAloneByEveryVariant, WalksStayWithinTheLevelsOfTheirSide, the reducer and tame-variant tests, and so on) runs with the flag forced. The tests would still pass if the installer stopped detecting homogeneity for A333, A323 or kCommuting, or detected it wrongly, so they never exercise the state a user actually gets. The copied install bodies are a separate maintenance cost: any change to how tests install a presentation has to be repeated in every file.

My plan is to rely on one shared test helper, install(code, flags), and keep only a thin wrapper in the fixture. The wrapper calls the shared install and then asserts ASSERT_TRUE(HOMOGENEOUS) << code, so a failure names the presentation. I am calling the wrapper install_homogeneous and not keeping the name install. A static member called install inside the fixture would hide the shared free function of the same name, and the new name also says what the test is assuming. Simply dropping the flag assignment with no check would be weaker. These tests depend on homogeneity, so the assertion documents that precondition and catches a regression in detection.

There are edge cases to watch. kCommuting does not start with 'A', so the shared install has to keep the current split between Artin codes and raw relations, and it has to keep setting THEREL. I still need to confirm that it does both and that it asserts an empty INSTALLLOG. The ASSERT sits inside a void helper, so a fatal failure there only returns from the helper and does not stop the calling test. The failure is still recorded, but the test body goes on and may report follow-on failures. That is acceptable, but worth remembering when reading the output. RightTameAndDivisionReducersAreAccepted installs three presentations in a loop, and the code in the assertion message tells them apart.

The other fixtures need the same treatment. Reducts and Formula move to an equivalent wrapper. Compare calls install(kBraids4) directly and asserts HOMOGENEOUS instead of setting it, and it can build its undefined multifraction through a shared helper instead of setting L = -1 by hand. Ore keeps its "PG" flags through a small install_garside wrapper. The shared helper itself probably lives in the common test support that provides start_from_startup_state, and it has to exist before these fixtures compile.

Most of the tests already pin down the expected behaviour: the reduction results, the printed summaries, and the levels of the walks. The new part is the assertion that installing A333, A323 and kCommuting leaves HOMOGENEOUS true on its own. If any existing expectation changes once the flag is no longer forced, that points to a real difference in detection that needs looking into, not a reason to put the forced assignment back.